Events can carry a time of day, but the main list still shows only the date, so a timed event looks exactly like an all-day one. The Date column should show the time after the date whenever an event has one. When the list holds any timed event, the column should be wide enough that the longer text is not cut off.

In frmMain, fitColumns sizes the Date column from the widest-digit form of "0000-00-00". That is all the room the model's old date text needs. Once the date cell can carry a time as well, that width clips it. fitWeekdayTypes already walks m_list.Events() to find the weekday types the Type column has to fit, and it refits only when that set changes. I'll use the same walk to note whether any event has an EventTime, and keep the answer in a new m_timedDates member. fitColumns then measures "0000-00-00 00:00" when it is set and the plain date otherwise.

A separate pass or a separate trigger is not needed, because this function already runs when the list changes. The early return must now compare both the types and the timed flag. Otherwise, adding the first timed event, or removing the last one, would leave the width stale. Widening only when needed keeps untimed lists as compact as before. A test should check the Date cell text for both a timed and an untimed row, and that the column grows when the first timed event arrives.